Dragging a thumb on the map tile view's horizontal or vertical scroll bar makes the view redraw more than once per movement step, so dragging is sluggish for no reason. Each step of a drag, and each click, key press or wheel step on a bar, should move the view origin and redraw it exactly once.

Both bars, hScroll_ and vScroll_, have tracking turned on. With tracking on, every drag step emits a value change, which runs MapTileHScroll_Change or MapTileVScroll_Change. The same step also emits the scroll event, and MapTileHScroll_Scroll and MapTileVScroll_Scroll only forward to the Change handlers. So each position is handled twice and refresh() composes the view twice. Removing one of the two signal connections would also work, but I would rather keep both hooks and give each a clear job. I turn tracking off. The Change handlers then fire once when a value settles: on release, on a page or arrow click, on a key press or on a wheel step. The Scroll handlers follow the thumb while it is dragged. Because the value has not committed yet during a drag, the Scroll handlers must read sliderPosition() instead of the value. They write originX or originY, cast to std::int16_t, and call refresh().

One edge case: releasing a thumb still emits a single value change, which probably costs one extra refresh at the end of a drag. I accept that. A test should drag a thumb and count one refresh per step, check that the origin follows sliderPosition() while dragging, and check that the origin matches value() after release and after keyboard or click steps.